When two charts are stacked one above the other, each chart is short and its bar labels get cut to "...". Bars and labels should get as much of the chart's area as possible, so that the labels stay readable in these low charts.

Right now setUpChart sets the Italian locale, turns off animation and hides the legend, because the views draw their own legend with check boxes. Everything else keeps Qt's defaults, and that is where the room goes. QChart keeps default margins around the plot area. Its layout adds its own contents margins, and the background is drawn with rounded corners. In a short chart this padding uses up vertical space the bars need, so Qt elides the labels to "...".

I'll shrink the padding at the source in setUpChart, so every chart built through it benefits. I'll set narrow margins with setMargins, square the background with setBackgroundRoundness(0), and cut the layout's contents margins down. That last call needs QGraphicsLayout, so I include it. chart.layout() may be null, so I check it first. Tweaking each view on its own would spread the same fix across many places. A test should check the margins and roundness on a chart after setup. Whether labels still get cut in a very short chart still needs a look by eye.